In this source file, `AreaMergerError::message()` is defined after `area_merger_core`, apart from the other helpers at the top. Please move it up so it sits right after the anonymous namespace. That makes the file easier to scan. Behaviour should not change.

Right now `AreaMergerError::message()` comes after `area_merger_core` returns `core`, in the middle of the public functions. It only calls `format_message` with `row_text<kAreaMergerRows>(kind_)` and the `rows_`, `cols_`, `n_` values. It is a small error-formatting helper, so it fits better next to the setup code that ends with the anonymous namespace, before the entry points like `area_merger_core` and `area_grid_merger_push`. I'll move the definition as it is, placing it right after the namespace closes.

This is a pure reordering. The body, the signature and what it depends on stay exactly the same. The names it uses must already be declared above that point, and they probably are, since the anonymous namespace ends just before it. I'll check `format_message` and `row_text` are visible there. No test logic changes. The existing tests for the error message should still pass and confirm the text is unchanged.